The fake device in the test helpers replays captured blocks per stage request rather than per block. When the client stages blocks of the same tag across several stage requests, a read stops at the end of the first request's blocks, even if it asked for more. The fake also has its own reset behaviour that wipes what was staged. Reads from the fake should return the next consecutive blocks sharing one tag, up to the count requested, and end of stream once everything is taken. Otherwise, tests of read batching exercise an artificial boundary.

Right now `staged_capture` records one segment (tag, first sequence number, count) for each `VESK_CMD_STAGE_OUTPUT` that is capturable and has a non-zero count. It tracks which segment is being read (`at`) and how far into it (`taken`). `read` serves at most `r.arg1` blocks from the current segment, never crossing into the next one. When `at` reaches the end, it returns `fake::ordinary(1)` as end of stream. `stage` also treats `arg0 == VESK_STAGE_RESET` as a full reset of everything except `block_size`.

The trouble is that segments follow request boundaries, not anything the device would expose. Two back-to-back stage requests with the same tag produce two separate reads, even when the client asks for enough blocks to cover both. I want the fake to hold a flat list of blocks, each a (tag, sequence) pair, plus a single count of how many have been taken. A read then takes blocks while they remain, fewer than `arg1` have been taken this time, and the tag matches the first one. The reply carries that first block's tag and sequence. This also reduces the struct to plain data, so the reading logic becomes a free function, `next_blocks`, and the staging step moves into the script lambda. Keeping segments and merging adjacent ones on read would give the same result with more bookkeeping.

Some edge cases. A read with nothing left still returns `fake::ordinary(1)`. No-capture blocks still advance `staged`, so later sequence numbers stay aligned with the client's count. Reset loses its special handling and is counted like any other stage request. I still need to confirm how the client fills `arg2` and the no-capture bit on a reset, so that no blocks are pushed or counted by mistake. The reply builds the block contents from the first sequence number and the count, and grouping now checks only the tag. I should therefore check what happens when same-tag blocks on either side of a no-capture stretch end up in one read. `block_size` still comes from `VESK_CMD_CONNECT`. Scripts with explicit `device.reads` are unchanged.

Tests should establish the following. Same-tag blocks staged across separate requests come back in one read when `arg1` allows. A read never returns more than `arg1` blocks. A change of tag splits the reads. No-capture blocks never appear. End of stream follows the last block. Tests that assumed per-request splitting may need their expectations updated.